The operator walk test reaches the recorder page, but it only opens and closes it. Nothing on that page is exercised end to end. The test never records anything and never plays a file back. It never checks that export to a USB drive produces an identical copy, and it never checks that deleting removes the file. The walk should record two files first, then use the page fully: selection, playback while the live audio is paused, export, delete and close. It should then confirm that the main screen shows the next free file name. Without this, regressions on the recorder page go unnoticed.

At the moment `recorderPage` fetches the `TF_Recorder` dialog and clicks `B_Recorder`. It expects "01 0d 13" to be sent, waits for the dialog to show, clicks `B_Exit`, expects "01 0a 00", and waits for the dialog to hide. That covers the protocol around opening and closing the page and nothing more. The list is empty because no recording has been made, so play, export and delete have nothing to act on.

I want the walk to make its own material. Before opening the page I toggle `B_Rec` twice in a loop, and I wait each time for `E_File` to change. While recording it should start with "File<n>: ". After stopping it should read "Next File: File<n+1>". This also checks the main screen's file display. When the page opens I expect two entries, with row 1 current, since the last recording is selected. I play it and wait until `playing()` is true. While it plays I check that `L_Bytes` reads "Time:" and that `B_Exit` is disabled, so the user cannot leave in the middle of playback. Then I wait, with a generous 30 seconds, for playback to end by itself, and expect `TB_Play` at 100. The recording is short, so this should end well within the limit.

Export needs a target drive. The walk already points `drivesDir` at a temporary directory, so I create a "D" folder there before the program starts. That folder probably stands in for the USB drive, but I still need to confirm it is picked up at start. The walk also needs to know that path, so I give `Walk` a `drives` string and set it after constructing it. After clicking `B_Export` I wait until `exporting()` is false. Then I compare the bytes of C/WAV/File1.WAV with D/WAV/File1.WAV, which is stronger than checking that the copy exists. The export runs on a worker thread at lowered priority, so the wait matters.

`B_Delete` is driven by a double click, so the test uses a mouse double click rather than `w.click`. Afterwards the source file should be gone and the list should have one entry. On closing, the main screen should again say "Next File: File1", because the freed slot is now the first free one. This is the edge case worth pinning down: after a delete, the next free name goes back to the freed slot, not on to File2.

The test depends on a few pieces I still need to check. `playing()` and `exporting()` must be reachable from the test. `L_Bytes`, `TB_Play` (a `QSlider`, hence the include) and the button members must be reachable as well. I also need `QDir` and `QLabel` includes.